A desktop has no way to learn which departments it may actually read. Every desktop can read the server's list of departments, and a broker may accept a subscription to a department's faxes while its ACL never delivers anything on it. So a desktop can't tell a department it reads from one that is simply quiet. The topic layout needs a per-department message that the broker delivers only to those its ACL lets read that department's faxes.

Today the topic layout has receptions, documents, pictures, texts and states under each department. Per server there are the departments list and the requests. The departments list is readable by everyone, so it says nothing about access. A granted subscription is no proof either, because a broker may grant one and then pass nothing on it. What I want is a retained message at the department's own level that sits where the ACL pattern for the department, say <root>/+/sales/#, already covers it. Then whoever receives it may read the department, and nobody else does. It stands at depth three like the reception, so I will add an About kind with its own word "about". I will also add a builder that takes root, server and department, with no commid.

Other things have to follow. "about" joins the reserved words in checkLevel so that no server or department can be named that. parse must accept a three-level topic ending in either reception or about, and pick the right kind. The filter builds the about pattern the same way as the reception one, with a wildcard for the server. The publisher needs a retain flag so the broker keeps the message for desktops that subscribe later. A parse test should check that the topic built for server f and department a reads back as About, with f, a and an empty commid.